The person-note fuzz target re-derives every file-name stem with a whole-text lower-casing, and a unit test walks every code point past ASCII to prove the same agreement. Both are slow and duplicate the stem rule. The fuzzer should keep to what only it can check, the note's shape and the display name, while stem behaviour is pinned by fixed examples.

Right now the fuzz entry point builds a reference stem from each input: it lower-cases the whole name with Text::lowercase, keeps a-z0-9, drops any run before the first kept character, folds every later run into one "-", trims the end, falls back to "person" and cuts to 60. It aborts if ContactsImporter::fileName differs. This is a second copy of the slug rule running on every fuzz input, and the per-code-point unit test makes the same comparison exhaustively over every assigned code point past ASCII. The only cases that test really catches are the few non-ASCII code points whose full lower-case mapping yields ASCII letters or digits.

I am dropping the stem oracle from the fuzzer and updating its header comment to say it covers any name and fields, the note's shape and the display name. Text.h probably still needs a look to see whether anything else in the fuzzer uses it. In the unit tests I am replacing the exhaustive loop with one table row. "X", U+0130, U+212A, U+FF12 and "Y" must give "xi-k-y". The table rows will assert through fileName with ".md", so the separate "Ada King" check is no longer needed.